The signature-display tests reach straight into TWaveFrm's members for its menu actions and printing panel, such as Print1, Save1, Bold1 and Pn_Printing. That ties every test to the form's internal layout, so the tests break whenever those members are renamed or made private. The tests should instead find each control by its object name and type, the way a user-facing contract would identify it.

Right now the paper-colours test triggers m_f->wave->Print1 when printing and m_f->wave->Bold1 before comparing export colours. Its sibling tests for print failures, bitmap export, PDF printing and chart commands touch the same public members. Those fields are probably meant to become implementation detail of TWaveFrm. Once they do, every test that dereferences them stops compiling. A test-side lookup by object name keeps the tests working, and it also checks that the objectName each control carries is the one the tests rely on.

I'll include a shared FindControl.h helper and call control<QAction>(m_f->wave, "Print1") or control<QFrame>(..., "Pn_Printing") in place of the member access, doing the same across all the wave tests. The type parameter matters: a control with the right name but the wrong class should fail loudly. A missing name should not dereference null quietly either. The helper needs a look to confirm that it fails the test clearly in both cases. The behaviour being tested stays as it is. The assertions on screen colours after a print are unchanged and still pin that down.